Storing or opening a large attachment (tens of megabytes) freezes the attachments window. The whole file is read into memory and sent in one statement, and a file bigger than the database accepts fails without a clear message. The window should stay responsive and show progress while bytes move. An oversized file should be refused up front with a Persian message, before anything is written.

Right now storeAttachment reads the entire file with readWhole into a QByteArray and puts it in the row map as "pic". It inserts that map in one statement inside saveUnique. saveAttachmentToTemp selects pic and pictype together and writes the bytes to a fresh temp file. Everything sits in memory and blocks the window's thread. I want both functions to take a BlobProgress, defaulted so existing callers still compile. Storing inserts the row without the bytes, then writes the blob in pieces from the file, and both steps happen inside the same saveUnique transaction so a title clash still leaves nothing written. Before anything is written I check isFile and isReadable, then compare the file size against largestStoredFile, and refuse with fileTooLargeMessage when it is larger.

Opening reads pictype first to detect a missing row. The copy then goes to the run's owner-only opened-copies folder rather than a loose temp file, so the header comment has to say that copies go when the program ends. Tzamaem has to run these calls off the window thread on a connection of its own. The case-pictures header changes the same way. Tests should pin down three things: an oversized file leaves no row, a duplicate title still throws DuplicateKey with nothing stored, and the bytes come back unchanged through the temp copy.